When the destination folder does not exist, the refresh only warns that it is inaccessible and stops, even when the disk it would sit on is plainly there. The user then has to make it by hand. Offer to make it instead, but keep the plain warning when the missing folder may sit on an unplugged removable disk. A destination at the system's root ("/") should first ask for confirmation. An error that cuts the file listing short, such as running out of memory, should not lose the refresh. The rows found so far should stay, and a row and the summary should say that the list is incomplete.

Today the check table treats a missing destination like any other inaccessible folder. The "destination missing" row expects the inaccessible message and the "!" box that names the folder, and the refresh ends there. For a user who has typed a new backup target, that is a dead end. Creating the folder is nearly always what they want, so the refresh should ask the question and, on "&Oui", make the folder and carry on.

Creating blindly would be wrong where the folder is missing because its disk is unplugged. A path under /media whose first part does not exist probably means an absent removable disk. Making the folder there would put it on the system disk under the mount point, and the copy would land in the wrong place. So I keep two cases apart. A destination under the test tree, whose disk is clearly there, gets the creation offer ("+"). A destination like /media/tandrimo-none/x keeps the old inaccessible warning ("!"). Both still record the same inaccessible row, because in the check table every question is answered "&Non", so declining leaves the row it had before.

A destination of "/" can pass every existing check and let the copy write anywhere. It needs its own question, alongside the drive-root question the source already gets ("?"). I add a "/" box whose text says the copy may write files all over the system. Declining it should end with the same declined row that the other refused questions use. To compare the creation box, the test needs the row's destination with "%R" replaced by the tree root. The expected boxes become a five-way choice, and the box code comment lists the new symbols.

"&Oui" needs its own test. Starting from a source with one file and a destination two levels deep that does not exist, the refresh must succeed. The folder must exist afterwards, which means it is made with its parents. The single row must show the file as to be copied, which proves the refresh went on after creating the folder rather than stopping.

For the listing, I want an error thrown in the middle of the walk to be caught, not to escape or leave the comparison busy. In the test, the host's status hook throws std::bad_alloc on the third "Listing fichiers en cours..." message, which is around the visit to the sub-folder. It runs with ParallelListing both on and off, because the two-thread path probably has to carry the error across a thread boundary, and that is easy to miss. The expectations are as follows. The last row reads "-1|* Lecture de la liste interrompue *|||Erreur : mémoire insuffisante". There are fewer than four rows, so not all three files plus the message. The last status ends with " ; liste incomplète : lecture interrompue". The comparison is no longer busy. I only bound the row count, because which files were listed before the throw depends on the order of the walk.

Beyond these tests, the refresh's checks need the creation question, the unplugged-disk test and the root-destination question. The listing needs the error handling in both modes, plus the new row and summary texts. The includes grow by QFileInfo, for the directory check, and by <new>, for std::bad_alloc.